The thumbs command still uses the decoder's old interface. It reads a public file-info pointer, calls `Open` with two extra zero arguments, and includes the decoder header from the playback folder. The decoder has moved to a source folder and now reports its video info through an accessor. The command has to build and behave as before against that interface.

Today `RunOne` builds a `TDecoder`, calls `Open(video, 0, 0)`, and binds `const TDecoderFileInfo& info = *decoder.FileInfo`. It then uses `info.Duration` to check a range start and passes `info` on to `WriteSheet`. The decoder now lives under `source/` and has dropped those things. Opening takes only the file name, and `Info()` returns a `TVideoInfo` that carries `Duration`, the display and frame sizes, and the frame rate. So I change the include path, call `decoder.Open(video)`, and bind `const TVideoInfo& info = decoder.Info()`. Binding a reference is fine because the decoder outlives every use of `info` inside the try block. The same edits go into the play manager and the convert tests.

`WriteSheet` has to take `const TVideoInfo&` in both its definition and the header's declaration, and the forward declaration `struct TDecoderFileInfo` in that header becomes `struct TVideoInfo`. I still need to check which fields `WriteSheet` and the rest of `RunOne` read from `info`. Any old field without a counterpart in `TVideoInfo` would show up as a compile error. A test should run the range mode with a start past the video's duration and check that it is still refused, and a pieces run should still produce its sheet.